A secure rip checks tracks only against AccurateRip today. Discs that AccurateRip does not know, or knows only from a few pressings, cannot be verified, and burst-first mode has nothing else to confirm a read. The rip should also check each track against the CUETools database (CTDB). The log should record the disc's CTDB ID, each track's CTDB CRC and verdict, and a disc-level CTDB verdict. The end-of-rip message should mention CTDB when it was asked.

The rip log record in this header holds AccurateRip data only: the disc ID, and one verdict string per track. Nothing records a second database, so the log text and the window's final message cannot say what CTDB thinks. I add a few things to TRipLog. CtdbId holds the TOC ID. CtdbAsked records whether a lookup was actually made. CtdbDisc holds the disc-level sentence, such as "3 of 4 tracks accurate; disc CRC matches (confidence 7)". Each TRipLogTrack also gets a Ctdb string. I keep CtdbAsked separate from a non-empty CtdbId because the ID can exist while CTDB is switched off. When CtdbAsked is false, the "Read:" and "Reads:" lines keep their AccurateRip-only wording, so those lines stay as they are.

The window's final message is presumably built elsewhere from RipLogSummary. I declare RipLogEndText here so the "Secure rip: …" text plus the optional CTDB sentence lives next to the summary and both stay consistent. The hidden track 0 gets no CTDB CRC line, and its CTDB verdict repeats the "database keeps no audio before the first track" text only when CTDB is in use. Tests need to stop reaching a real host, so the fixture points the CTDB server at a dead local port. They should pin down three things: the CRC of each track and of the whole disc, computed over the disc with its first 10 sectors and its last 10 plus sectors mod 10 left out; burst reads confirmed by CTDB alone; and the combined "Waiting for AccurateRip and CTDB…" message, which Stop cuts short.